When the family's work log is printed from the command line, the columns that would overrun the page are fitted by squeezing them, so the file prints as it is. When the same log is opened in the program's own window running on its own, with no host, and printed with the same layout, it should fit in exactly the same way. Today nothing guarantees that the two paths agree, and users expect the same printout whichever way they print.

The test TheCommandLineFitsTheFamilysWorkFilePrintsAsItIs covers two printouts today. One is the command-line run through PrintCommandLinePages. It checks that the mode column gets a stretch below 1 and ends within 138 minus kColumnMargin. The other, fake.recorder, prints the file as it is. The standalone window path is not exercised at all. That path builds Form1 on the data directory, loads the form, opens the log and prints with Command1_Click. If it fits columns differently, or not at all, nothing would catch it. I want the window to run the same fitting as the command line, probably by having the standalone session open the log through the same loading path, so the fit comes out the same.

For the test I set up a second FakePlatform and give Form1 a StandaloneSession. I call setStandalone with the data file, set callsignOption to JA1XYZ, load the form, attach the session and open the same adi file. I choose Format40 through applyChoices and print. The form and session sit in their own scope, so they are torn down before the XDG environment variables are unset. The assertions compare the window's mode mark to the command line's fitted mark. Both stretch and text must match exactly, not just fall within bounds, so any drift between the two paths shows up.